When a grid-like control changes how many rows it shows, the current record of the dataset must not change, and the link's window must still be a run of consecutive records that contains it. Shrinking must keep the current row inside the smaller window. Growing must fill the extra rows from neighbouring records. A bookmark jump should also leave the target record near the middle of the window. Controls rely on all of this to keep the selection where the user left it.

A data link sets its window size through `SetBufferCount`. It reports `ActiveRecord` and `RecordCount`, and `SetActiveRecord` moves the cursor inside the window. The dataset has to refill its buffers when the count changes. I am not yet sure how resizing the buffers while the cursor sits deep in the window handles the current row. A shrink could cut the active slot off the end. A grow could rebuild the window from the top and lose the cursor. A bookmark jump could place the target at the first or last slot. I will look at the resize and bookmark paths in the dataset. The fix keeps the current record fixed, clamps the active slot into the new window, and fetches neighbours around it. That is better than resetting the cursor to the first buffer, which is simpler but silently moves the user's selection.

The test must pin down the observable contract. With five buffers and the cursor on record 5 (active slot 4), shrinking to two buffers keeps `Id()` at 5, puts the active slot at 1 and gives a record count of 2. After `Next`, growing to six buffers keeps `Id()` at 6 and the count at 6. Walking every slot then shows six consecutive ids with 6 among them. I do not fix the exact position after a grow, only that the window is contiguous and contains the record. For bookmarks, I check a jump back to the first record from `Last`. I also check a jump to record 7 from `First`, which should land in slot 2 of the six-row window.